Lines typed into the alias editor are stored as they are, however long, while the same lines read from an alias file on disk are cut to the per-line byte limit at a UTF-8-safe point. Edited aliases and loaded aliases should end up the same: split, carriage returns stripped, cut to the limit, trailing blank lines dropped. Then an alias file behaves the same whether it was typed or loaded.

Right now text_lines in the editing code splits on line feeds by hand and strips a trailing carriage return, but never limits a line's length. read_alias_lines has its own loop that does cut each line with utf8_safe_cut at line_text_max. That gap is the bug. There is also duplication. set_alias_text clears file.lines, builds AliasLine entries and calls markalias, and loadalias and resetaliases each repeat that same sequence, including the trailing-blank trim. I plan to move the splitting into one shared split_lines(text, max_bytes) next to split_blanks. I also plan to move the rebuild into a set_alias_lines in the alias file code that trims trailing blanks itself. All three callers then share one path. I'd rather do that than add a length cap to text_lines, because a cap there would leave two splitters that can still drift apart.

Edge cases: the old editor loop ran while start <= size, so empty text or text ending in a line feed gave an extra empty line. The new splitter produces no empty line there. The trailing-blank trim made that difference invisible before and still does. Interior blank lines stay. set_alias_text's comparison against alias_text runs after splitting, so an edit that only exceeds the limit may now count as unchanged. A test should cover an over-long multibyte line from the editor being cut to the limit without splitting a character, plus CRLF input and trailing blank lines.